Several of our Qt sources no longer match the project's formatting rules. Some lines run past the column limit, for example the file-system combo items, the radio/push button ternary, a few geometry and selection calls, and the URL choice in OpenExternal. Switch cases put the statement and its `break` on the label line, and lambdas passed in the middle of an argument list are laid out unevenly. Running the formatter over these files produces churn, which hides real changes in review. Please bring the window, dialog and tree-model code into line with the formatter. Behaviour must not change.

The window code builds its controls in CreateControls. It sets up combo boxes, buttons and list views, handles message boxes and dialogs, and turns key presses into wizard keys in eventFilter. The logic works. The layout of the text is the problem. Several statements sit on one long line past the column limit the rest of the project keeps to. These include the addItems call with four file-system names, the QAbstractButton ternary, the setGeometry guard for everything but kToolButton, SetProgress, the column-width loop in SetList, setCurrentIndex in SetListSelection, the fromLocalFile/QUrl choice in OpenExternal, and the early return in eventFilter.

Two other patterns also differ from what the formatter produces. The switches in Message and eventFilter put each case's statement and `break` on the label line. Calls to MakeInfoDialog and MakeProgressDialog pass a lambda between other arguments, so the trailing `this` hangs after the closing brace. OpenNoDeviceDialog also packs `content` and `this` onto the same lines as the lambdas. My best guess is that this code was written or edited without the formatter being run, so it has drifted.

I could instead loosen the formatting settings, raising the limit or allowing short case labels on one line, so the current text becomes acceptable. I'm not doing that. The tree model adapter and the dialog helpers show the same drift, and they are being reformatted to the existing rules. So the right fix is to make the sources match the rules, not to change the rules to match the sources. I'll run the formatter and accept its output rather than re-wrap by hand, so the result is exactly what a later run will reproduce and won't churn again. In the dialog helpers, the six-entry ReplaceButton table goes to one pair per line, the long Static caption is wrapped, and the getExistingDirectory call is wrapped. In the tree adapter, Renumber's loop body and the shown.insert call in SyncChildren are wrapped.

The main risk is changing meaning while moving text, so I'll check the spots where layout touches control flow. Single-statement `if` bodies that move to the next line, such as in SetProgress, SetList, the setGeometry guard and the early return in eventFilter, have no braces. They are still exactly one statement, so nothing escapes the condition. In eventFilter, Key_Return must still fall through to the Key_Enter case and map to kEnter. The kNone and default cases must still just break. The static_cast in the button ternary must remain, because it gives the two branches a common pointer type. The order of arguments to MakeInfoDialog and MakeProgressDialog must stay as it is: content or `which`, then the link or command callback, then `this`, and for the no-device dialog, the button callback last.

Nothing outside these files should need to change. No signatures, names or headers move, and the object names and "controlId" properties set on widgets stay the same. Test code that looks up controls by name should therefore be unaffected, though I'll still run the suite to confirm.

For testing, there is no new behaviour to pin down. The existing tests covering key handling, message boxes, the replace dialog and the tree model should pass unchanged, which is the evidence that nothing shifted. The useful guard against future drift is a check that runs the formatter in dry-run mode over these sources and fails on any difference. I'll see whether the build already has such a step before adding one.